The results page has a goal-seek (optimize) dialog, but its answer goes nowhere. After it finds a channel length or spacing, the user has to retype that value on the input page. The accepted value should land in the matching input field, and the page should show as modified.

The input page already has MostrarValor helpers that write a number into a field with a given format, such as kFormatoComprimento or kFormatoEspacamento. There is also a MarcarAlterado to flag unsaved changes. What's missing is an entry point the main window can call with the variable the dialog solved for and its value in metres. I'll add one that branches on TVariavelMeta. Comp fills TComp. Anything else fills Teh. For Teh, I set EhGuia true and EvGuia false first, so the horizontal spacing drives the vertical one the way it does when typed. TehChange then fills Tev. I don't compute Tev myself here, because that would duplicate the page's own logic.

The main window has to wire BOtimizar to OtimizarClick. It should only call this after an accepted dialog that returned a value, then switch to the input page. A test should check that a spacing answer updates Teh, recomputes Tev through the guide flags, and marks the page altered. It should also check that a length answer touches only TComp.